The dialog host is hard to extend safely. Adding a dialog means editing the creation, the table of names and the destructor's long list of hand-written reference resets, and forgetting one leaves a dangling reference. The program run also chains the stages through process-wide references such as the import box and the address list and add-account presenters, so which stage depends on which is hidden. Each dialog should be registered in one place, the stages should pass on what later stages need, and tests should be able to look up the run's dialogs by name.

Today the host keeps its dialogs in a vector of owning QDialog pointers and fills it through a free helper that sets a global reference and stores the dialog. Showing by name goes through Form, which is private. The destructor first resets every global reference by hand, AboutBox through NewMessageForm, and then pops the vector from the back. The header comment says outright that a new dialog needs its line in the creation and in the table of names. There is also a third place in practice, the destructor's reset list. ProgramRun calls CreateForms from its constructor and the remaining stages from CreateDialogs. It feeds them from globals: *ImportCertBox for the account stage, AddressListForm->Presenter() for compose and the menu, AddAccountForm->Presenter() for the menu, and EnterPassword->Presenter() inside the password worker factory.

The root cause is that each dialog's facts (its object, its name and its reference) live in separate places. I will keep one record per dialog: the owned form, an optional name and a small callback that resets its reference. A member template will build the window from forwarded arguments, push the record, set the reference and return the window. Each dialog then costs one line in its stage. The destructor runs every reset and then pops from the back. Form will look the name up in the records instead of a separate table. That is why the optional name matters: dialogs the windows reach directly have no name and must never match. I could have kept the free helper and only added a name parameter, but the reset list would still have to be maintained by hand, and that list is the part that goes stale.

The stages should return what later stages take. The certificate stage returns the import box and the address list presenter. The account stage returns the add-account presenter, and the password stage returns the prompt the worker asks through. ProgramRun can then wire compose, the menu and the password factory from those values instead of from globals. This also makes the order visible in code: certificates before accounts, because the account dialogs take the import box. The first stage gets a clearer name, and ProgramRun calls it inside CreateDialogs so every stage sits together.

Several edge cases need care. Every reference must be reset before any dialog is deleted, so a dialog's destructor never sees a sibling through a stale global. Deletion must stay in reverse creation order, because the modify-account dialog holds the add-account presenter and compose holds the address list presenter. The reset lambda captures the global pointer by reference, and that is fine because those pointers are process-wide. The template lives in the header, but it is only instantiated in the host's source file where the dialog headers are complete, so forward declarations of the presenter types suffice there.

Other work follows from this. The presenter headers have moved under a presenters folder, so the includes here and in ProgramRun's header need updating. ProgramRun's CreateDialogs changes to return the prompt and SetWorkerFactories to take it, and ProgramRun drops includes it no longer needs. I will make Form public and give ProgramRun a const accessor to the host, so tests can reach the dialogs. Whether any other caller relied on the old stage names still needs a check.

A test should pin down several things. Form returns the right dialog for each shown name and throws Exception for a name not yet created. Unnamed dialogs are not found by name. Every global reference is null after the host is destroyed. The values the stages return are the same objects the globals point to.